The sources are formatted inconsistently. Some one-line helpers are spread over four lines while others sit on one. Some calls run well past a sensible width while others are wrapped early, even though they would fit. This makes reviews noisy, because every touch of a file invites incidental reflowing, and it makes the input, activation, MDI and menu code harder to scan. I want one mechanical layout applied across these files: short functions kept on one line, long statements wrapped at a fixed column, and nothing else changed. Behaviour must stay exactly as it is.

In this file the mouse and keyboard routing code mixes layouts. `PointParam` and `TakesKeyboard` each have a one-expression body spread over braces on separate lines. The `SendMessageA` call in `MouseActivate` wraps after the assignment and then runs long. The `push_back` in `ResolveMouse` and the `MAKEWPARAM` line in `WheelEvent` are single lines that are too wide. Meanwhile the activation condition in `MouseActivate` is split across two lines even though it fits on one. The other files have the same pattern: `Within`, `ActivateState`, `GetFocus`, `IsShownChild`, `ShownMenu` and similar getters use four lines, while some `SendMessageA` calls and conditions overflow.

The cause is simply that nobody applied a single set of formatting rules. Each hand-edit followed its author's habit. The remedy I'm choosing is to run the formatter with one agreed configuration over all of these files at once. That configuration has a column limit of about 120, allows short functions on a single line, and lets wrapped arguments align after the opening parenthesis. I'm not hand-tidying the worst spots. Partial fixes would leave the tree inconsistent and keep producing drive-by reflows in unrelated changes. The result has both directions of movement: long lines are broken, and lines that were broken early are rejoined when they fit.

I have to keep the change purely textual. No token is added, removed or reordered. The conditions in `MouseActivate`, the `client ? raw.wParam : static_cast<WPARAM>(hit)` choice in `ResolveMouse`, and the casts in `MAKELPARAM`/`MAKEWPARAM` stay character-for-character identical apart from whitespace. Comments such as the note above `TakesKeyboard` about disabled windows must survive untouched. The `constexpr` values `CLIENT_TO_NC` and `KEY_RELEASED` are unaffected.

One edge case is where the formatter makes a layout choice someone may dislike, such as the `SendMessageA` for `WM_MENUSELECT` now opening its argument list on a fresh line. I'll accept the tool's output rather than fight it with exceptions. The whole point is that the layout becomes reproducible. Every file in the project probably needs the same pass in this change, so that later edits reformat cleanly. I should also check that nothing else in the build or any existing format check expects the old style.

Since behaviour must not change, no new test is needed. What has to hold is that the project builds without new warnings and the existing input, activation, MDI and menu tests still pass unchanged. Re-running the formatter over the result should also produce no further edits, which shows the layout is stable.